When a transcoding job runs with its log handler attached, two problems show up. First, a bitstream filter refusing a packet reports that failure to the job's log handler while the output lock is held. A slow or blocking handler then stalls every other writer on the job's output. Second, the audio and video size statistics are updated from more than one thread without coordination, so the reported sizes can come out wrong. Filter failures should still be logged, without holding up output. The size totals should be accurate.

Today TMuxStage::Write takes Transcode.OutputLock and calls FilterAndWrite, which walks the bitstream filter chain recursively. When av_bsf_send_packet returns a negative code, it calls LogLibraryFailure with BsfFailureText right there, still inside the lock, and then carries the packet on to the next stage. Whatever the log handler does, it does it while every other writer waits. On the other side, CopyPacket adds to Stats.AudioSize and Stats.VideoSize with no lock at all. The encoders' thread adds to those same figures, so the updates can race.

For the filter failures, I can't just drop the lock around the log call, because FilterAndWrite recurses with the lock held and the filter state needs it. Instead, I'll have FilterAndWrite push the failure text into a member vector, filterFailures_, and keep going. Write swaps that vector into a local while still under the lock, and only logs the collected messages after the lock is released. Swapping under the lock keeps the member empty for the next caller. I'll declare filterFailures_ in the header next to covers_. The message text from BsfFailureText doesn't change, only when it is delivered. The log side itself is being serialised elsewhere, since TCustomFFmpeg::Log takes its own lock, so concurrent logs from different threads won't interleave.

In CopyPacket I'll take Transcode.OutputLock just around the Stats additions. ++output.SyncOpts is per-output and is still done outside that lock, and so are the av_packet_ref and timestamp work that follow. A test should make a filter reject a packet and check two things: the message still reaches OnJobLog, and the handler runs with the output lock free, so another writer can proceed while it blocks. It should also check that the audio and video totals match the bytes copied when two threads feed them at once.